When the arbiter closes registration, Escape, the close box or a close request on any of the questions that follow (close registration, pairing numbers, top seed White) should leave registration open and write nothing. Today the top-seed colour question is asked in the middle of pairing round 1, and leaving it counts as "Black", so round 1 is paired anyway. The same applies when round 1 is paired again after a cancel. Leaving the question should pair nothing. After a pairing is proposed, the keyboard focus should sit on Accept pairing, which is the arbiter's next step.

Today PairFirstRound asks MsgTopSeedWhiteQuestion itself whenever RandomSort is 0. It maps the reply with "== 1 ? 1 : 0", so any reply other than the Yes button, including Escape or a closed window, becomes "top seed Black". By then PairNextRound has already set every player's pairing state and called SetCurrentRound(1). So there is no point at which leaving the question can undo anything. The round is simply paired. That is wrong for a question that starts a round: only a deliberate button press should answer it.

My fix moves the question ahead of any change. I'll add a FirstBoardColour helper that asks with QuestionLeft as the value for a left dialog. It returns 1 or 0 for a real answer, or QuestionLeft otherwise, and still returns 1 outright when RandomSort is nonzero. PairNextRound calls it first for round 0 and returns 0 before taking the snapshot if it was left. PairFirstRound then takes the colour as a parameter and stops asking. The close-of-registration flow wants every question up front, before anything is written. So I'll add AskFirstBoardColour, which asks and keeps the answer in KeptFirstBoardColour. FirstBoardColour takes that kept answer with std::exchange, so it is used exactly once. A later pairing of round 1, after the arbiter cancels it, therefore asks again rather than reusing a stale answer. AskFirstBoardColour resets the kept value before it asks, so an abandoned close leaves nothing behind. The close-registration command probably needs to call AskFirstBoardColour after its other two questions and back out when it returns false; I still need to check that path.

For focus, the pair button's callback should hand the keys to Accept pairing when the stage becomes RoundProposed, because the pair buttons grey out. If the question was left, nothing is proposed and the focus stays where it is.

The test saves a ten-player cup and snapshots the data folder. It then leaves the second and third questions in turn: the second by Escape and by the close box, the third by Escape and by a close request. Each time it checks that the files are unchanged, the close-registration button is still sensitive, and the status line still reads "Round 0 - STATUS: registration open". Next it answers all three with the top seed Black and checks that board 1 is EncodeGameCode(6, 1, NotPlayed). It cancels the pairing and presses pair twice. On Escape the round must stay 0; on the Yes button it must become 1, with focus ending on PairingPage.acceptButton.